Writing capture frames as PNG is slower than it needs to be and relies on a process-wide setting of the image-writing library, switched on when a capture starts, to pick the row filter. Every frame also builds its output from scratch. I want PNG encoding for captures that each worker thread can reuse from frame to frame and that touches no global state. The files must stay correct. They must decode to exactly the rendered pixels, carry valid chunk checksums so strict readers accept them, and keep the same write-then-rename behaviour and error messages.

Today writePngFile hands the RGB rows to stbi_write_png_to_func, which appends into a fresh std::vector through a small callback. If that call fails it reports "cannot encode " plus the path. Otherwise it writes the bytes to "path.part" and renames the file. FrameWriter::start sets stbi_write_force_png_filter = 4 so every row uses Paeth, because trying all five filters cost time. That is a global knob set from one instance. The encoder cannot keep its buffers between frames, and how fast it compresses is out of our hands.

I plan to give writePngFile a PngEncoder argument. Its encode(rgb, width, height) returns a pointer to its own output vector, or null on failure, and the existing "cannot encode" path handles the null. Each pool thread builds one encoder inside pngLoop and passes it to every job, so the scratch and output memory are reused per thread and nothing is shared. Tweaking stb further would keep the global flag and the per-frame allocations. A per-thread object removes both, and the forced-filter line in start goes away. The compression will probably be done with libdeflate, which the tests will also need to link. I still need to check the build for that. The rest of writePngFile stays as it is: the .part file, the rename and the error text. The FrameWriter header includes the new encoder header and declares the new signature.

The encoder is reused, so frames of different sizes must not leak state into each other. Odd widths and a one-pixel-wide image are the places where row stride and filter handling tend to break.

The existing test for a missing directory only needs an encoder passed in. I'll add a test that fills odd-sized buffers (37×23, then 1×5 through the same encoder) with seeded random bytes. Noise makes every byte's filter prediction matter. The test decodes each file with stb_image and requires identical dimensions and pixels. stb_image skips chunk CRCs, so the test also walks the chunks itself, recomputes each CRC over the type and data with libdeflate_crc32, and checks the chunk sequence is exactly IHDR, IDAT, IEND.